The output-reaction dialog locates its check boxes by object name at run time, every time, and callers reach the Raport and timed switch-off boxes by passing name strings. A box that is missing, renamed or out of order only fails late. The dialog should resolve its boxes once, fail at construction if they do not match the table, and give callers typed access to the extra boxes.

At present `box(name)` runs `findChild` with the given name and throws `std::logic_error` if nothing is found. `setFromByte` and `resultByte` walk `kOutputReactionBoxes` and call `box(entry.name)` for every entry, and `ChBNoActivClick` does so for every entry but the no-reaction one, so each pass is a child search. The reaction-buttons code also asks for "ChBTimeRaport", "ChBTimeOFFWy1" and "ChBTimeOFFWy2" by string. A typo in the form or in the table shows up only when that path runs.

I will hold the eight `ui_` pointers in a fixed array in table order. The constructor will compare each object name with `kOutputReactionBoxes[i].name` and throw if any differ, so an ordering mistake fails as soon as the dialog is built. The loops will index this array by position. `box()` stays, but it will search the table by name and return the stored pointer, still throwing `logic_error` for a name outside the eight.

The extra boxes get their own accessors. `reportBox()` returns the Raport box. `timedOffBox(output)` takes only 1 or 2 and throws `out_of_range` otherwise. Callers move to these accessors. The work dialog's per-user lookups probably want the same treatment.

Tests should cover the following:
- a `setFromByte`/`resultByte` round trip
- `box()` throwing for an unknown name
- `timedOffBox(0)` and `timedOffBox(3)` throwing
- disabling under ChBNoActiv still skipping the no-reaction box